The line-search trial evaluation computes the predicted decrease t·g0 with its own inline overflow guard: a productSafe check with a quiet fallback. Minimize code already has a shared quiet-product helper for this. The least-squares code should use that same helper rather than duplicating the logic, with unchanged results.

Right now evaluateTrial copies context.g0 into a local. It then computes the predicted product as t*g0 when productSafe holds for both t and g0, and falls back to running the multiply inside quietly otherwise. The comment explains why: g0 comes from the host, so the product may overflow. Several minimize files include minimize/quiet_arith.h, which probably already offers quietProduct for exactly this. A least-squares file should not depend on a minimize header, though.

So I'm moving quiet_arith.h into dense and updating every includer, including the zelk_run includes I'm reordering. evaluateTrial then calls quietProduct(t, context.g0), and the fp_class and quiet_scope includes it no longer needs can go.

A test should check that an overflowing t*g0 still records ±inf in stepEvidence without leaving floating-point exceptions set, and that finite products are unchanged.